When the tray program starts and the database cannot be reached, anything during start-up that asks the program to end makes it quit, instead of leaving the decision to the start loop, which can offer the connection dialog to fix the settings. Also, a stop signal that arrives while that dialog is open should end the start cleanly rather than being lost.

Right now run_tray_program loops over start attempts, keeping the notifier quiet and holding what start-up says. But any end_process request made during those attempts goes straight to the base Notifier, which, per its header comment, leaves the event loop. After that, the connection dialog that could repair the start has no usable loop. I want the GuiNotifier to hold that end during start-up. It gets a public flag and an end_process override that only passes the call on when the flag is off. run_tray_program sets the flag before the loop and clears it once the start stands, next to where quiet goes back to false. I prefer this over adding a check at each caller of end_process, since the notifier is already the one place start-up speaks through.

The stop-signal handler in catch_tray_stop_signals looks for a MainWindow and calls exit_program. While a failed start is showing its connection dialog modally, that is probably the wrong target. So when the active modal widget is a QDialog named "connection_dialog", I reject it and return, and the start ends through its normal path. A test should pin down that a held end during start-up leaves the event loop running.